When the connection drops during an insert and the operation is repeated after reconnecting, the row can be stored twice if the server had already committed the first attempt and only its reply was lost. A repeat should never duplicate a row. It should also bind exactly the values of the failed attempt.

Right now runStatement hands conn.run a lambda that executes the statement with the live param lookup. After a reconnection, the retry blindly runs the insert again. If the server had stored the row before the link died, this inserts it a second time. Because the lookup is live, the retry may also bind different values if the rows changed in the meantime. I'll wrap the lookup so each name's value is captured on first use and reused by any repeat. For inserts, post() draws the new key before running the statement and passes it as insertedKey. runStatement then builds a DoneCheck for conn.run's new alreadyDone argument.

That check calls a new readRow. readRow runs the single-row re-read fetchRowSql through fetchStatement, with OLD_ plus keyField (ID) bound to the key. If the row comes back, it becomes the result, so applyReturned still sees the stored values. The check is skipped when there is no key or no fetchRowSql. I considered checking for an existing key before every insert, but that costs a round trip on each post. The header needs the new parameter, readRow, and keyField. A test should drop the link after the server commits an insert, then assert that exactly one row exists and that the returned values are applied.